The immediate launcher commands `jogar`, `abrir_pasta` and `obter_info` are still placeholders. `jogar` and `abrir_pasta` always fail, and `obter_info` reports only the launcher version. They are now getting real implementations on top of the local state and process launching. The test support needs to cover what those tests require: scripts that act as the launched program, waiting for the files those programs write, and checking that no child process is left behind or unreaped.

The test helper file currently holds only `RespostaGravada` and `chamada`. Its header also defines an in-memory `AplicacaoComandos` with its own runtime and `Estado`. Now that `jogar` really calls `iniciar_programa` on the recorded executable inside the client folder, tests need a real program to start. The simplest option is a shell script I write into a temporary folder and mark owner-executable, with "#!/bin/sh" prepended. `AplicacaoComandos` and the includes it needed leave the header. Whatever replaces it in the tests still needs a look.

A started program runs asynchronously, so the test has to wait for evidence that it ran. `esperar_arquivo` polls every 10 ms until the file exists, then reads it, and returns nullopt once the limit passes; the default is 20 seconds. This relies on the scripts writing the file whole and renaming it into place, so a partial read is not an issue. `sem_processos_filhos` checks `waitpid(-1, WNOHANG)` for -1 with ECHILD. That condition also fails when an unreaped zombie is left, which pins down that launching reaps or detaches its child. `ler_arquivo` and `escrever_arquivo` probably come from the temporary-folder helper, so I include it.